Several per-setting quirks are written into the code as literal key names rather than carried by the settings tables. Examples are the admin access edit starting at "1" and the help type edit showing "MOTD style only" and similar names in place of 0–2. The same goes for the reader's special handling of reserve_slots, ntf_hoverboard_armor and default_access, and the header comments of the server file. Adding or changing such a setting means editing scattered code. The tables should describe these behaviours so that each setting's quirks live in one place.

Today the ServerModel constructor inserts "1" for AdminAccesstxt by hand, then calls setText on HelpTypetxt so its number turns into a name. setText has a hard-coded branch for HelpTypetxt with a local array of three names, applied when the text is "0", "1" or "2". I want Setting to carry a startText and a nullptr-terminated valueNames array. The constructor would then loop over serverSettings, adminmodSettings and neotfSettings, seed texts_ under controlName() wherever startText is set, and re-run setText on editName() wherever valueNames is set. In setText I return early when the edit is not in numberOfEdit_. After refreshNumber I replace the text with the name whose index, as a string, equals the text. Reaching the setting through NumberState means only number settings can have value names, which is what the field's comment says it is for.

The same cleanup goes into the reader and writer. A longerKey field replaces the two prefix checks in numberMatches, a oneWord flag replaces the default_access comparisons, and a commentEnd field moves the server file's header lines into comment rows. This probably needs the tables updated to match: AdminAccesstxt's startText, HelpTypetxt's names, and the longerKey, oneWord and comment rows. A test should pin down that a fresh model shows "1" and "MOTD style only" (if the help type starts at 0). It should also check that setting "2" shows "MOTD and Console", that an out-of-range number stays numeric, and that the saved value remains the number.